The SSH key client's result type, DefaultPublicKey, sits loose in the tessal::app namespace. The wire answer it decodes is a private struct in the implementation that nothing else can reach. The key client should own both of its types, the same way other clients are moving their types inside the class. The decoded endpoint answer should be visible alongside the client, and its field names should match the JSON keys.

Right now the header declares a free struct DefaultPublicKey with publicKey and name. keyOutcome and defaultPublicKey both return it. The implementation decodes into an anonymous-namespace KeyAnswer whose members publicKey, name and message are mapped by hand from "public_key", "name" and "message". EnrollmentClient's WGRegistration is being moved into its class in the same way, so I am nesting both SshKeyClient types.

The name DefaultPublicKey fits the endpoint's answer better than the returned key. So the nested DefaultPublicKey becomes the three optional fields named after their JSON keys (public_key, name, message), and the returned value becomes PublicKey, which keeps operator== for tests. I am not renaming the return type to something like SshKey. PublicKey matches how the endpoint names the key. The decoder's pointer-to-member table then points at Answer::public_key and so on.

Behaviour must stay identical: a missing or empty public_key yields nullopt, and message is decoded and ignored. Out-of-line definitions need the SshKeyClient:: qualifier on the return type. The test rows should spell SshKeyClient::PublicKey and still cover the cases with and without a name, an empty key and a missing key. Other callers of the old free name probably need updating too.